When a wrong C.U.I.T. is entered, the error message box ("C.U.I.T. incorrecto", title "ERROR DE DATOS") comes up too narrow. The window manager's frame font can be bigger than the program's, so the title gets cut off next to the frame buttons. The box should always be wide enough to show its whole title.

The keyboard test focusBackOnCuitAfterWrongCuit types a CUIT with a wrong check digit. It catches the real message box, records its label text and presses Return. It only checks the text, so a box sized to its short label passes even when the title is truncated. The probable cause is that the message box sizes itself from its label and buttons and ignores the window title. The frame also draws that title in its own font, which may be larger and bold, beside its buttons. So the code that builds these boxes probably needs to set a minimum width based on the title. That code is elsewhere and still needs a look.

In the test I capture box->width() inside the answer callback, before the box closes. I then require it to be at least twice the horizontal advance of "ERROR DE DATOS" in a bold copy of the widget font. The factor of two is a rough allowance for the larger frame font and the buttons, not an exact metric. Checking the test's own text metrics keeps it independent of the window manager.